Several of the test sources, including the one comparing single-threaded and multi-threaded runs across two projects, do not match the project's formatter style. Short lambdas sit on one line, the closing namespace comment has the wrong spacing, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into real work, and a format check would flag them. The test files should be brought in line with the formatter so they stay stable when formatted, with no change at all to what the tests do.

In this test file, small lambdas are written entirely on one line. Examples are the preflight case configurators such as the "32-bit rule with normalising" entry and the `beforeStart` hooks that set `w.threadCount` to 1, `manyThreads`, `threads`, or the `which == 0 ? 1 : manyThreads` choice. The anonymous namespace closes with `} // namespace`, with one space before the comment. The code compiles and the tests presumably pass. The problem is layout: running the formatter over the file rewrites those spots, so every later edit nearby would carry formatting noise.

The cause is probably that these files were written or edited by hand without going through the formatter. From what the formatter would produce, its settings seem to want three spaces before a trailing comment. They also seem to want a lambda with a non-empty body to put the body on the next line, indented under the opening of the entry. Empty bodies like `[] (PreflightSettings&) {}` and `[] (auto&) {}` stay on one line, which suggests short lambdas are only allowed when empty. I would rather confirm that against the formatter config than trust my reading of a few lines.

I could change the formatter settings to match the existing code instead of reformatting the code. But the rest of the project is probably formatted to the current settings already, so changing them would spread churn everywhere rather than settle it. Hand-editing each spot is also worse than running the formatter itself, because hand edits tend to drift from its exact output. So I run the formatter and accept what it produces, even where it looks a little unusual. One example is a multi-line lambda in the preflight error-row cases whose closing brace gets pulled up onto the `f.addBytes (n, bytes);` line.

The same cleanup should cover the sibling test files that have the same patterns. One has the table of 32-bit integer signal generators and the file-validation cases. Another has the link-cycle collection test, whose aligned trailing comments on the `addLink` calls get re-padded. A third has the outcome-case struct, whose member comments shift, and a three-line `counterLabels` array that becomes one label per line. Doing them together means one pass leaves the test tree clean rather than fixing it file by file.

The main thing to watch is that nothing changes except whitespace and line breaks. Lambda captures such as `[threads]`, `[which]`, `[stopAt]` and `[int32]` must be kept exactly. The ternary in the full-disk test must stay the same, and the order of entries in the case tables must not move. The string literals also matter, in particular the expected validation messages and the counter labels that the summary parsing depends on. Splitting the `counterLabels` initializer across lines keeps the same strings in the same order, so lookups by label should behave as before. I also need to make sure no string literal is split or joined by the reformatting.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The two-project comparisons, the refused-run and stopped-mid-way cases, the full-disk run, and the preflight error rows should all still pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property this work is really meant to establish.